When reading, seeking, writing, sizing or truncating a log or index file fails, the error box shows only the table's generic text, so the user can't tell which file failed or why. Each such message should also name the file and give the system's reason. Without both, users and support can't act on the error.

Today ReportMessage packs its arguments and calls ReportMessageArgs. That function looks up the table entry, formats its text with up to the entry's argument count, and shows it. Messages 3, 4, 5, 6 and 7 go out with at most an error number, and messages 3, 5, 6 and 7 carry nothing at all, so the path and the cause are lost. Reusing a table argument slot for the path won't work, because arguments past the entry's count are ignored and the table texts have no place for a file name. Instead I'll let ReportMessageArgs take an optional detail line appended after the table text, keeping the old four-argument form as a forwarder with an empty detail. A ReportFileMessage template builds that line as 「path」: reason through ErrorText.

The detail is cut to its own capacity, though a long path can still push the reason out. An empty detail leaves the text as before. Every caller has to pass a path, which is why ReadAt, MeasureLine, DescribeBadLine and CheckLogShape must take one. GetLastError must be captured before FileClose can overwrite it. A short file is reported with ERROR_SUCCESS, and a short record write with ERROR_DISK_FULL. Tests should pin the two-line text, the empty-detail case and the truncation.